Each benchmark program carries its own copy of the same timing code, which runs a workload several times and reports the median wall-clock and CPU milliseconds. The copies can drift apart, and any fix has to be made in each file. The benchmarks should share one timing helper so their numbers are measured the same way.

This bank-statement benchmark's Messen runs the workload `runs` times. It reads wall time with a QElapsedTimer and reads process CPU time through a local CpuMs based on CLOCK_PROCESS_CPUTIME_ID. It sorts both vectors and prints the middle element of each next to the label. At least two other benchmarks hold nearly identical code: a TZeit struct, cpuNowMs and a median function that returns both medians. I want a single shared header that provides TZeit and median. Every benchmark can then include it and drop its local copy, and Messen shrinks to one median call plus the same printf. This is better than keeping per-file helpers, or having the bank benchmark depend on another benchmark's source, because the logic really is identical.

The output format and the median rule stay the same. Size/2 on sorted vectors means the upper-middle element for even runs. Like the existing copies, median presumably still assumes runs is at least one, since it indexes into the vectors. The benchmark build targets need the header on their include path. Includes such as algorithm or QElapsedTimer may no longer be needed here, but I'll check before removing any. To test it, I'll check that the benchmarks still compile and print plausible wall and CPU figures.